The server list handler writes its reply straight to the connection from inside the handler. Every other command hands its reply back to the request runner, which sends it. As a result, the server list's write happens outside the one place that answers requests. The debug line's "run" time also includes the send, while its "send" time shows nothing. The server list should still go out in a single gather write, but it should be sent by the request runner like every other reply.

Today RunRequest times the handler (t0 to t1), then sends the reply object if it is complete, and times that send (t1 to t2). ServerList, when BuildServerListReply succeeds and a slot exists, calls GetIpcServer().SendPieces itself and leaves the reply object empty, so RunRequest sends nothing. The node records still reach the client in one write. But the write sits inside the handler, so the handler reaches into the IPC server and the timing misattributes the send.

I want the handler to hand the built ServerListReply back and let RunRequest do the gather write. Widening the CommandRunner signature, or teaching CIPCCmd to carry iovec pieces, would touch every handler or the reply type. Instead I'll give the dialog a slot-keyed map of pending piece replies, guarded by its own mutex, because each connection's reader runs requests on its own thread. ServerList stores the reply with ReplyInPieces. After the handler returns, RunRequest takes and erases the entry. If one is there, it sends its Pieces() through SendPieces; otherwise it falls back to the complete reply object. Taking the entry on every request means nothing lingers for a slot, and insert_or_assign simply replaces an entry if one were ever left. The fallback path with a null slot still copies into the reply object. The header needs the new includes and the record type. I'm also shortening the RunRequest comment to point at IpcServer.h, and I still need to check that the cost explanation it refers to actually lives there.

A test should check three things. A server list request gets exactly one reply, with the records intact, and no second empty send follows it. Other commands are answered as before. A request that fails to build the list still replies through the reply object.